On Windows the wizard's message boxes only go to standard error, because the Win32 platform code cannot include the wizard's string-tools header after <windows.h> without a compile error. The header needs to work in both orders, so Windows builds can show real message boxes.

The header declares MB_OK, MB_ICONINFORMATION and IDOK as constexpr int32_t. Those are also macros in <windows.h>. In the Win32 platform file, <windows.h> probably comes in before this header. There the preprocessor rewrites each declaration into something like "constexpr int32_t 0x00L = 0x00;", which does not compile. I want that file to install a presenter that calls MessageBoxA, passing the flags through and adding MB_TASKMODAL, so it has to include this header.

Renaming the constants would touch every caller. Undefining the Windows macros would break other Windows code that relies on them. So I guard each constant with #ifndef and keep the names. The guards only work if the values match the macros exactly, which they do (0x00, 0x40, 1). The header comment should say that. When the macros win, the type is the macro's own type rather than int32_t, which I think is harmless for these uses. A test should build a translation unit that includes <windows.h> first and check that a presenter's result compares equal to IDOK.